The screen passes mix drawing with game rules. The title screen resets the hero's lives and freed animals while it draws. The name-entry screen decides whether the score misses the table, runs down the letter delay, and saves a finished name, all inside its drawing pass. As a result the game flow cannot be driven or tested without rendering. It should be possible to step the title and name entry without a screen, with behaviour unchanged, and the screen passes should only draw.

Right now `titlePass` draws the title image and then sets lives to `kTitleLives` (3) and animals to 0. `submitPass(frameMs)` does several things. It sends a score that is less than or equal to `scoreValues[kScoreEntries - 1]` to the Scores list and records `missedTable = entryEndsGame`, then draws `submitImage`. After that it runs `nameDelay` down by the pass time, stopping at 0. Once `playerName` has three letters, it inserts the score, calls `saveScores` before `renderScores`, switches to Scores and clears the name. `missedTable` and `kTitleLives` live in the screens file, next to the images, so rule state is tied to drawing code.

I will move these rules into the game-flow file as `actOnTitle` and `actOnNameEntry(frameMs)`, next to `actOnPlayEvents` and `actOnLevelClock`, which already follow this pattern. I will declare them and `missedTable` in the flow header, and the flow file needs `scores/HighScores.h`. The dispatcher calls each one before its drawing pass, and `submitPass` takes no arguments. The missed-table check used to sit before the image draw and the rest after it; drawing changes no state, so running everything first is equivalent.

Inside the moved code the order stays the same. The rest of the pass still runs after the missed-table switch. `saveScores` still comes before `renderScores`, because a save may pull in another game's entries. Edge cases are a score equal to the last table value (it misses) and a `frameMs` at or above the delay (the delay clamps to 0). Tests should pin these down: equal and lower scores go to Scores with `missedTable` following `entryEndsGame`, the delay decrements and clamps, a three-letter name is inserted and then cleared, and a title pass restores three lives and zero animals, all without a screen.